The CLI's exit status constants live inside ExtractCommand, and main borrows them from there. A second subcommand, sequence, is being added, and it needs the same success, failure and usage codes. The codes should be shared across the whole CLI rather than owned by one command, so every command and main report the same statuses.

Right now ExtractCommand declares kSuccess, kFileFailed and kUsage as its own static constants. main reaches into ExtractCommand for them even in showHelp and usageError, which have nothing to do with extraction. Inside ExtractCommand::run, kFileFailed is returned when an HTML source file cannot be opened (the loop sets it and continues) and when the final writer.flush() fails. A sequence command would either have to depend on ExtractCommand for these numbers or define its own copies, and those copies could drift apart.

I'm moving them into a shared header, cli/ExitStatus.h, as kSuccess, kFailed and kUsage. The failure code gets the more general name kFailed, because flush and help-output failures aren't about files. ExtractCommand.cpp includes the header and uses kFailed at both sites. Its behaviour should not change, and the extract CLI tests should still see the same exit codes for open and write failures. main switches to the shared names and dispatches to either command through one helper, so usage and help handling stay the same for both.